Waking a thread blocked on the platform Semaphore takes several milliseconds longer than it should. The standard library's timed acquire seems to poll with growing sleeps. Every completion handed to a waiter pays this delay. Browser actions through the companion should wake promptly once signalled.

Right now Semaphore wraps a std::counting_semaphore starting at zero. signal() calls release, and waitFor clamps a negative wait to zero and calls try_acquire_until on a steady_clock deadline. The header comment will state the cause: the library's timed acquire polls with growing sleeps rather than blocking on a real wake-up. That adds milliseconds to every handoff between a completion and its waiter. Swapping in another standard primitive would not help, so I'll build the count myself from a mutex, a condition_variable and an int.

signal() increments the count under the lock and calls notify_one after releasing it. waitFor uses wait_until with a predicate of count_ > 0, which handles spurious wakeups and a signal that arrives before the wait starts. It decrements and returns true, or returns false on timeout. A zero wait still checks the count once. The header swaps the semaphore include for condition_variable, and signal() moves out of line. A benchmark comparing companion and direct latency should show the gap closing.